The data window's cell menu only lets me write one value at a time. I want to write a whole selected range of value cells in one go. I also want the mask write (22) and read/write (23) functions. Some devices reject function 6, so single-register writes need a per-window choice to use function 16 instead. That choice should be saved with the window file.

Today the DataWindow header declares the cell menu actions for logging and background colours. Writes go through the single-value write dialogs. The header has nothing for a range write, for functions 22 or 23, or for choosing the function behind a single register write. I'm adding four QAction members: writeRangeAction, maskWriteAction, readWriteAction, and function16Action, which is checkable. A BuildWriteActions helper builds them. The handlers WriteRangeClicked and MaskReadWriteClicked(int function) live in a separate DataWindowWrites.cpp so the main file stays manageable. One parametrised handler fits 22 and 23 because they share a dialog. SingleWriteFunction() returns 6, or 16 when function16Action is checked. It is a method rather than a stored field, so the checked action stays the only source of truth.

Other files change too. WindowFile gains a SingleWriteFunction defaulting to 6. It is written only once chosen, so old files stay the same, and values other than 6 or 16 are refused. ToWindowFile and ApplyWindowFile carry the choice, and WriteRegisterDialog takes the function. The tests pin down the new menu texts after a separator. They check that Ctrl+Shift+W over rows 2–4 opens the range dialog with those values in the window's format. They also check the round trip of the function 16 choice.